The test sources have drifted from the project's formatting style. Tables of test rows are hand-packed into aligned columns, braced initialisers and wrapped call arguments are laid out inconsistently, and other test files differ on indentation width, brace placement and `using` order. Running the formatter over the tests therefore rewrites large parts of them, so formatting churn gets mixed into unrelated changes and reviews get noisy. The tests should match what the formatter produces, with every test case, value and assertion left exactly as it is.

The parameter-mapping tests in this file hold several row tables: the unit-double cases in UnitDoublesReachTheRealRanges, the choice entries in EntryNamesGiveTheMappedInternalValues, the default values, the refused entries and the seconds-to-frame pairs. Most were packed by hand into columns, three rows per line in the first table and two in the choice table. The inline `Row{...}` lists and the wrapped EXPECT_NE call are aligned under the opening parenthesis or brace. None of that matches the formatter's output. The other test files show the same drift: two-space bodies, function braces on the same line, `{}` without a space inside, and a `using` declaration out of alphabetical order.

The real need is that the formatter should leave the tests alone. I could try to keep the column layout by telling the formatter to skip these regions, but then every table needs guard comments and stays hand-maintained, so new rows would drift again. Accepting the formatter's layout costs some compactness, but it makes the result reproducible, and that is the point. So I run the formatter over the whole test directory rather than patching spots by hand. That way this file and the others (the rain parameter table test, the render-depth test, the effect XML test) all come out consistent in one pass.

Here is what the formatter does with this file. A braced table with a trailing comma after its last element gets one row per line, so the unit-double and choice tables become one entry per line. The seconds-to-frame table has no trailing comma, so it is packed onto a single line after the opening brace. Braced temporaries gain a space, as in `Row {"density", 0.6}`, which matches the `std::vector<BitDepth> {...}` style elsewhere. Continuation lines get a fixed extra indent instead of aligning under the open parenthesis. That affects the `std::string::npos` argument in ShotcutControlsNameEveryParameterOnce and the long EXPECT_EQ comparing a Kdenlive default to `p.defaultValue`, which breaks after the open parenthesis because it no longer fits on one line.

The values are what must survive. Every row has to keep its name, input and expected result in the same order. That includes computed inputs such as `12.0 / 99.0` for the seed, the clamping cases like `{"density", 80.0, 50.0}` and `{"depth_layers", 9.0, 4.0}`, and the near-miss refusals like "Scren" and "1x". In the other files, the adjacent string literals that are joined across lines for the choice lists must stay joined. Reordering the `using` declarations is harmless because they only bring names into scope.

I also check that the formatter's comment alignment does not disturb anything that matters. Comments such as the internal-units note on `expected`, and the note that blend methods carry their method numbers, stay with their lines. Loop bodies that have no braces, like the EXPECT_FALSE under the refused-entries loop, keep their single-statement meaning; only the indentation and brace spacing of the range list change.

To verify, the whole test suite has to build and pass unchanged, with the same number of cases, since nothing semantic moves. A second formatter run over the tests must then produce no changes at all, which shows the layout is stable and will not churn again. A quick review of the table diffs, row by row, confirms that no entry was dropped or duplicated during the re-wrap.